Log entries and status messages carry text from outside, such as feed values, paths and tool output, straight into the update log and the system log. A line break in that text can start a fake log line, and a direction mark can flip how the rest of a line reads. Each entry should stay one honest line as written, whatever the input.

Right now trace builds the file line from the stamp, " app: " and the raw message, so a newline inside the message splits the entry, and one half can look like a shim line. status hands the raw message on to onStatus. systemLog prints it with qInfo. The format-string issue is already handled there, but nothing is done about the content. Because every message passes through these calls, cleaning the text in one place covers every caller. I will replace each offending character with U+FFFD and not drop it, so a reader can still see that something was there. Offending means the Other_Control category (C0, DEL, C1), the line and paragraph separators, and the bidi marks, embeddings, overrides and isolates.

I also want the check itself in the header so the appcast parser can reject a version or build that contains such characters. The header comment should state the one-line rule. A test should trace a message holding a newline, U+202E and NUL, and expect a single entry with each of them turned into U+FFFD.